The generated listing gives only addresses and bytes, so it is hard to see which source line produced which bytes. When the caller has the source text, the listing should put that line above each row's bytes, along with its line number.

Today the generate options take a mode and a debug flag. The debug flag puts a "----Cmd----" header before each row's bytes. Nothing in the options carries the source text, so the listing cannot quote it. The scan now records each row's line number, and a helper cuts the text into line views the same way the scan does. I will add an optional span of string_views to GenerateOptions and default it to empty, so existing callers keep the current listing. Before each row's bytes the generator then writes "; N: TEXT", taking the text from the row's Line. Using views instead of copied strings means the caller has to keep the text alive, and the comment says so.

I still need to check the generator for rows whose line is unset or falls outside the span. A MOV's constant row carries the MOV's line, so the listing repeats "; 1: MOV,k,191" before the constant's byte. Labels produce no bytes and so get no header line. The test should pin down the exact listing for the example, including that repeated header and the absence of any header for ":halt".